Error lines no longer reach standard error the moment they are written, because a background writer now sends them out. The desktop test helper that captures standard error can therefore read too early, or put the descriptor back while lines are still pending. This makes tests flaky or wrong. Captured output has to include every failure line written so far.

StderrCapture in this test file swaps a pipe in for STDERR_FILENO. lines() drains whatever the pipe holds, and the destructor dup2s the saved descriptor back. That only works if a line is already in the pipe once writeErrorLine returns. With the writer of standard error running on its own, a line may still be in flight when lines() reads. It might then turn up after the restore, on the real stderr, or not at all. So before reading, and again before restoring, I call io::finishErrorLines with a bound of ten seconds, and I include lib/io/error_line.hpp and <chrono>.

Flushing only in the destructor would not be enough, because lines() is what the tests assert on. Putting sleeps into the tests would be both fragile and slow. The bound keeps a stuck pipe from hanging the whole suite. The shared StandardErrorCapture and standardErrorOfChild helpers need the same treatment so they stay consistent. A test should write a line, then check that the captured lines contain it with no delay in between.